Automatic sentence splitting uses one fixed background-noise threshold, taken from the chosen split scheme. Some lessons have steady, fairly loud noise between sentences. With the default threshold those gaps never read as quiet, so the whole lesson stays as a single sentence, and users have to find a working value by trial and error. Users want a "自动" choice in the split-scheme list that measures the threshold in each lesson. It should be remembered between sessions, and it should never be deleted, shadowed or moved by the user's own saved schemes.

Today the options page fills the scheme combo from the file that `ss::Load` reads. The first `ss::kBuiltIn` entries are built in and the user's saved schemes follow. Picking one runs `ApplySelected`, which copies that scheme's noise and gap into the spin boxes through `ss::Apply`. `Store` writes only the combo index to `SplitScheme`. Every choice therefore comes down to a fixed noise number. A lesson whose quiet parts sit above that number gets no boundaries at all. The new test case shows this: noise peaking at 0.06 of full scale comes out as one sentence with the default parameters.

The splitter side gains `SplitParams::automatic` and reports the measured level in `SplitResult::noise`. The study session needs to pass `params.automatic` from the settings. On this page I add a `kAuto` entry and keep it last, after the saved schemes, because saved schemes are appended at the end and the built-ins must stay first. I could store "auto" as one more magic value of `SplitScheme`. That index moves whenever schemes are saved or deleted, though, so I persist a separate `AutoNoise` flag. On load the flag takes priority. A stored `SplitScheme` is accepted only if it is below `AutoIndex()`, otherwise the page falls back to 0. A helper, `AutoIndex()`, returns `count() - 1`, so there is one place that knows where the entry sits.

While the automatic entry is selected there is no noise value to set. `ApplySelected` skips `ss::Apply`, sets gap to 28, and disables `m_noise` and `m_noiseText`. Every other selection enables them again. `SaveAs` now has to insert the new name at `AutoIndex()` instead of appending, then select it at `AutoIndex() - 1`. It also calls `ApplySelected` so the noise controls come back if the user saved while the automatic entry was chosen. `Delete` must refuse the automatic entry just as it refuses the built-ins. Its sweep for duplicate names must start at `AutoIndex() - 1` so it never reaches the automatic entry.

There are edge cases to keep in mind. `Store` still writes `currentIndex()` into `SplitScheme` when automatic is selected. That is harmless, because `AutoNoise` overrides it on load. If the flag is later cleared, the index fails the `< AutoIndex()` check or lands on some other scheme, which is acceptable. A user-saved scheme that happens to be named "自动" would be a different entry with a different index. The index comparison, not the text, decides whether we are in automatic mode, so that case stays correct. The settings key `AutoNoise` under `SplitAudio` defaults to off, so existing users see no change.

Tests should pin the splitter behaviour. On `speech_gaps.wav`, the fixed threshold and the measured one must both give three sentences with boundaries inside the listed spans. On a synthetic noisy lesson, the default must give one sentence while automatic mode gives three. The measured noise must lie between the noise peak and the speech level. For the page, a check that the automatic entry stays last after save and delete, and survives a reload, would be worth adding.